The preview window cannot show the input as anything but plain lines. A user whose file uses fixed-length records, a Ctrl-Z end marker, or leading and trailing lines to skip cannot check the result before converting. The preview should follow those input choices. It should offer the record length only for fixed-length records and the Ctrl-Z rule only for lines, so that choices which do not apply cannot be set.

Today `TPreviewForm` reads its sample through `ReadSample` using only the decoding. The input's record layout never reaches `ReadPreviewSample`. The constructor will wire the new record choices (the records kind, the Ctrl-Z rule, record length, skip-first and skip-last) to `ChoiceMade`, and the read will pass `choices_.Input.Records`. The plain read stays only when the decoding is inactive and the input choices hold nothing beyond encoding and unit. The record length will start at 80.

The length box means nothing for line input, and the Ctrl-Z rule means nothing for fixed-length records. So I am adding one private helper that enables each control only for its own kind, and it runs whenever the records choice changes. I prefer that to scattering setEnabled calls across handlers. While I am in the header I am also renaming the members to snake_case_ to match the project convention, leaving only the Qt-generated `ui` as it is. That touches every use in the implementation file.

A test should pin down three things. The length box is disabled unless fixed-length records are chosen, and the Ctrl-Z control is disabled unless lines are chosen. Changing the length or a skip count re-reads the sample. A refused character set still yields a sample when record choices are set.